When a question can't be added, the add frame shows a message, but the cursor stays where it was and the user has to find the offending field themselves. Wrong passwords, empty fields and a missing correct-answer choice should each put the user on the field the message is about. The round box is also confusing. It accepts free typing and shows "Select Round" as real text, so a round can look chosen when it isn't. It should be a plain pick list with a placeholder, so that only a picked entry counts as a round.

Today `addRoundAndPassword` makes `m_roundBox` editable with `QComboBox::NoInsert`, and `clearFields` fakes a prompt by writing "Select Round" into the edit text. Because the user can type over the box, `chosenRound` has to defend against it. It treats the round as picked only when `currentIndex()` is valid and `currentText()` still equals that item's text, and then it parses the text with `QuestionSet::typedRound`. `typedQuestion` collects everything into a `QuestionRecord` and folds the round and all five text fields into one `anyEmpty` flag. After that it checks `checkedId()`, and every refusal goes straight to `m_services.dialogs->message`. Nothing moves focus, so after "Fill In All Fields" the user is left guessing which field is meant.

The editable box is the root of the round confusion. The text the user sees and the index the code trusts can drift apart, which is why there is a text-versus-item comparison at all. I'd rather make the box non-editable and use `setPlaceholderText("Select Round")`, which makes the prompt a true placeholder, so `clearFields` only needs `setCurrentIndex(-1)`. With no way to type over an entry, `chosenRound` reduces to `currentIndex() + 1`. That matches its declared contract of list position plus one, or 0 when nothing is picked. It does assume list position i holds round i+1, rather than trusting the item text as before. That is probably how the list is filled, but I'll check where the items are added.

For focus, I'll route every refusal through one helper, `complain(text, title, field)`, which shows the message and then calls `setFocus` on the field. The dialog is modal and the window can go away while it is up, taking the field with it. So I'll hold the field in a `QPointer` and only focus it if it still exists. A null field is allowed too: when `QuestionSet::questionProblem` objects, there is no single field to blame, so that path passes `nullptr` and focus stays put. The wrong-password case in `passwordAccepted` gets `m_passwordBox`. A missing right answer points at `m_rightAnswer->button(0)`, the first option, since none is checked.

Knowing which field is empty means `typedQuestion` can no longer use one boolean. I'll add `firstEmptyField`, which walks the question box and the four answer boxes in order and then the round box when `chosenRound()` is 0. It returns the first empty one or null. The emptiness and right-answer checks then run before the record is built, and the record is only filled once they pass. The comment claims tab order, so I need to confirm the actual tab order puts the round box after the answers. The header needs declarations for the two new members.

The precedence of messages has to stay the same. A wrong password is still reported before empty fields, and empty fields still come before a missing right answer, because `firstEmptyField` runs first. A picked round survives a refusal, since only the index matters now.

The tests should drive the round box with real key clicks instead of `setEditText`, which no longer makes sense on a non-editable box. Typing text that matches no entry must leave no round picked and yield "Fill In All Fields" with focus on `cmb_round`. The same typing after a round is picked must leave that round in place and let the add succeed. Each refusal row should also assert `focusWidget()`: `txt_pass` for the password, `txt_q` for an empty question and `opt_a` for no right answer. For the success row, focus should stay on `cmd_add`, given that the test focuses it before clicking. Refused rows should check that the file and the question text are unchanged and that `currentIndex()` is still the picked position.